The main window's captions, such as the menus, the menu items, the read and send configuration buttons and the cancel button, are fixed Portuguese text. Users have no way to see them in another language. The only switch is the external language file, and it covers just some texts. We want an Idioma entry under Opções that offers Portuguese, English and Spanish. Each language should be named in itself, so that someone stuck in a language they cannot read can still find their own. The window's own texts should go through the program's translations, so that choosing a language changes them.

Today `setupUi` and `setupMenu` build every visible caption with `QStringLiteral`. Examples are "&Ler Configuração", "&Enviar Configuração", "Cancelar" and its tooltip, the Arquivo, Opções and Ajuda menus, and their items. These strings never pass through Qt's translation machinery, so installing a translator does nothing to them. The only language handling is the external language file. `MainWindow` also keeps a Qt base translator for pt_BR, which only matters when that file is not loaded. So there is no way for the program to speak English or Spanish on its own, and no menu for choosing a language.

First I wrap each user-facing caption in `QCoreApplication::translate("korv::MainWindow", ...)`. I use that call, not `tr()`, because `MainWindowUi` is a plain struct and not a QObject. Spelling out the context "korv::MainWindow" puts these strings in the same context that `MainWindow` itself uses, for instance for "Tentativa %1 de %2…". The other windows follow the same pattern with their own contexts, such as "korv::FrameMonitorWindow" and "korv::FileDialogs". Object names stay as `QStringLiteral`, because tests and the language file look widgets up by those names. "°&C" and "°&F" are the same in every language and stay literal too. A few `new` and `addAction` lines now wrap because the calls got longer.

Next is the language menu. I add `languageMenu` under Opções, after the diagnostic items. It holds three checkable actions: Português, English and Español. Their captions are deliberately not translated, since each language names itself. I build them in a loop over tuples of member pointer, UTF-8 caption, object name and language code. The code ("pt", "en", "es") goes into `setData`, so `MainWindow` can read the chosen language from the action without caring which one it is. The captions hold non-ASCII characters, so they need `QString::fromUtf8` and not `QLatin1String`. The names and codes are ASCII, so `QLatin1String` is fine for those. A `QActionGroup` with `setExclusive(true)` gives radio behaviour. That fits here, unlike the temperature unit items, whose handlers set both check marks by hand. Portuguese starts checked. `MainWindow` probably resyncs the check from the saved setting through its new `syncLanguageMenu`.

I rejected one option: leaving the literals and rewriting each caption from `MainWindow` when the language changes. That would duplicate every string in a second place. Wrapping the strings at construction means lupdate can extract them. It also lets the rest of the change, such as `applyLanguageEverywhere` and `retranslateAllWindows`, rebuild the captions from one source.

There are edge cases. Captions created once at setup keep whatever language was active at that moment. So a runtime switch needs a retranslate pass that sets each caption again, or the menu would keep the old text. The other files do this through `retranslateAllWindows`, and I should check that it covers every caption I wrap here. Another point is the language file. It keys on object names and may override some captions. After retranslation, the built-in captions must be restored and then the file applied again on top, so that file overrides still win. The `MainWindow` side handles that order.

Tests should check several things. The language menu exists with the object name "LanguageMenu" and holds exactly the three items with the expected object names and data codes. The items are mutually exclusive, and Portuguese is checked at startup. The captions stay the same Portuguese text when no translator is installed. With a translator loaded for "korv::MainWindow", the wrapped captions come out translated. The language captions themselves never change.